The widget controller's attachment handling, and the rest of its behaviour, is implemented directly on the public VelmoraWidgetController class, which is declared in the installed header velmora/ui/widget_controller.hpp. That ties all of the controller's internal state and coroutines to the public surface. The implementation should live behind an internal core type so the public header can stay small and stable. Attachment behaviour must not change: adding, removing, downloading and the can-download check work exactly as they do today.

Today, addAttachment, removeAttachment, downloadAttachment and canDownloadAttachment are member functions of VelmoraWidgetController. They reach directly into private state such as destroyed_, pendingFirstDraft_, pendingAttachments_ and client_, and they call shared_from_this, setError and persistDraft. Every internal field these bodies touch therefore has to be declared in the public header. That is the coupling I want to remove.

The move is mechanical. The bodies become members of a detail::WidgetControllerCore class, declared in controller/widget_controller_core.hpp, and this file includes that header in place of the public one. I leave the logic alone. The guard in addAttachment still rejects the add when the controller is destroyed, when a first draft is pending, or when pendingAttachments_.size() is at least detail::kMaxAttachments. removeAttachment still returns early while a first draft is pending. downloadAttachment keeps its capture-then-rethrow error path. I only rewrap the longer signatures for line width.

I don't put a pimpl inside the existing class, and I don't keep the class under its old name. The controller's coroutines and helpers hold std::weak_ptr to it and member-function pointers into it; whileControllerLives and runEventSubscription are examples. Those have to name the core type, and the sibling files for workflows, articles, navigation, session reset and events move over in the same way. The public VelmoraWidgetController probably becomes a thin forwarder that owns a core. That header and its forwarding still need a look, so that shared_from_this keeps working on the core. Tests should confirm the attachment limit, the pending-first-draft guards and the download error propagation all work as before through the public API.